Several source files each keep their own private copy of the same small rectangle helpers: an emptiness test, a point-inside test and an intersection. The copies are written slightly differently, so it is easy for them to drift apart and for the next file to add yet another copy. The rectangle type should offer these operations itself, so that the course-view drawing, surface copying, popup menus and driving background all use one definition. While touching these files, their include lists should also be put in order.

In this file the anonymous namespace defines `Intersection` and an `IsEmpty` that tests `left >= right || top >= bottom`. The surface code has its own `IsEmpty` written as `right <= left || bottom <= top`, and two files each define an `Inside` with half-open bounds. The copies agree today, but that is only by chance. I'll give `Rect` `IsEmpty()` and `Contains(x, y)` members in the shared value-types header. I'll also put `Intersection` there as an inline free function beside the type, which means the header needs `<algorithm>`. `Intersection` is symmetric in its two rectangles, so a free function reads better than a member. The local copy here has to go, not just sit unused: a global `Intersection` with the same signature as one in the anonymous namespace would make the unqualified call in `DrawViewStraightToScreen` ambiguous.

The behaviour to keep is subtle. When the bus bounds and the shown area do not overlap, `Intersection` returns an inverted rectangle rather than a zeroed one. Only the emptiness test keeps us from handing it to `DrawViewTiles` or `Blt`, and `Blt` would reject it as an invalid rect. The member has to treat both zero-width and inverted rectangles as empty. `Contains` must keep the right and bottom edges exclusive, as `Inside` did. Tests should cover `Contains` on each edge, `IsEmpty` on zero-size and inverted rectangles, and `Intersection` of disjoint, touching and overlapping pairs. The `shared/` includes move into alphabetical place in each file.